The plug-in still reaches into the VST3 component handler and distinguishes host writes that arrive through the process call, on top of the edit-controller route. I want that extra path gone so host notification runs only through the edit controller, with simpler, easier-to-follow parameter routing.

Right now the processor inherits juce::VST3ClientExtensions only to pass the handler from setIComponentHandler into hostNotifier->setComponentHandler. The notifier then carries a via-process flag through Delivery, ThreadState, announceAfter and announce. getStateInformation calls a separate hostStateCall. The edit-controller proxy already sees every change, so the handler route adds state without a clear need. I'll drop the extension, the override and the notifier's handler. I'll fold hostStateCall into hostUiCall with a getState argument, which getStateInformation passes as true so an owed re-read is still asked for first.

In parameterChanged, the host's second delivery of an already-stored write currently calls restoreRoutedValue before setParameterByIndex. That setParameterByIndex call under OwnChanges is probably enough to put the routed value back, so I'll remove restoreRoutedValue from QoParamBase. That still needs checking. Tests should cover three things: a duplicate process-copy write reverts to the previous value, getState still triggers a pending re-read, and own changes are still announced through the controller proxy.